I want velisto-batch to be able to store a preset from the command line. It should take a name, start from the chosen preset, apply the given options, and render nothing. A stored preset of that name, "Default Preset" included, should be replaced only when asked with --replace. The window may have the settings file open while this happens. Nothing the batch tool stores may be lost or undone by the window's next write. If the settings file cannot be written, the command must fail instead of reporting success.

PresetStore::Save rewrites the preset's group: it removes any older one, writes the fields and watermark files, then calls m_config.Flush(false) and throws away the result. A caller therefore cannot tell whether the preset actually reached disk. A batch command that stores a preset needs that answer to choose its exit status. So Save should return what Flush returns, and the header comment should say false means the file was not written. The batch side probably reports the failure through whatever the settings file already prints, so it adds no message of its own.

The presets group name is a local constant, kPresetsGroup, in this file. The settings-file layer now has to know which group holds presets. It needs that so a long-lived SettingsConfig in the window can merge what another program wrote to presets it left alone, rather than overwriting them with its stale copy. I'll use the shared g_presetsGroup from SettingsFile.h for that, so both places agree on the path, and drop the local constant. Group() and Names() then build their paths from the shared one. I'm not duplicating the string, because one copy could drift from the other and the merge would quietly miss presets. The watermark and output groups stay local here.

The test should hold one SettingsConfig open as the window does, and open a second one as the batch tool. The second one adds, changes and removes presets while the first removes one of its own and saves another. Both configs should then read the same merged set: theirs where only they changed something, ours where both did, and removals from both sides honoured. A second case deletes the file before the window writes, and the window must write the whole file again. Save's new return value should be checked in the first case, and Flush's in the second.